The memo-file tests trigger compiler warnings about an ambiguous else where a single gtest assertion sits unbraced under an if. With warnings treated as errors this can break the build. The tests should compile cleanly while checking exactly the same things.

In two memo tests an assertion is the only statement under an if with no braces. One is in AMemoWithoutItsEndIsDamageOfItsTable, where EXPECT_EQ(text, c.text) runs only when c.text is set. The other is in ItsBeginningIsReadAsFarAsAskedFor, where EXPECT_LE(read, c.most + 3 * 512) runs only when !c.dbase3. gtest's EXPECT_* macros probably expand to an if/else construct of their own. An enclosing if with no braces then looks like a dangling else to the compiler. GCC, and probably Clang, warn about this, and a -Werror build turns the warning into a failure.

The smallest fix is to put braces around each if body, which removes the ambiguity without touching the checks. I could restructure the checks instead, for example by folding the condition into the expected value. That would change what the tests express and make the failure messages less clear. The behaviour stays the same: the same conditions guard the same assertions. No new test is needed. The check that matters is that the file now compiles without that warning. Other unbraced asserts elsewhere in the suite probably deserve the same look.